When a run works on a selection, the run history keeps only parts of the note. "The Beginning" holds just the selected text. Each later entry holds only the command's output, which is the replaced selection or the inserted piece. Restoring any of these entries therefore puts a fragment where the whole note used to be.

Every editor run's history should hold the whole note: as it was before the first run, and as each run left it. Copy-to-clipboard runs and runs on text from outside the editor should keep what they record today.

Today `Command::willRun` seeds the history with "The Beginning" from the command's own `text`, which is its input. For an editor run on a selection, that input is only the selection. When the run finishes, `completeHistoryEntry` writes the output into the placeholder entry. For a replace, that output is the new selection. For an insert, it is only the inserted text. The test pins this down: it expects `history[0].text` to equal `command->inputs.front()`. For cases such as "selection replaced" and "inserted after the selection without separator", it expects the history text to be "TWO" rather than the resulting note. Restoring an entry replaces the whole note with that text, so the user gets back a fragment.

The command itself never sees the rest of the note, so I won't try to fix this inside `willRun`. The editor side does see it: `AppDelegate::startRun` holds `run.noteAtStart`. When it narrows the run to a selection, I can record the first entry from the whole note at that point, before the command's own attempt. The recording helper only adds "The Beginning" when the history is empty, so `willRun`'s later call becomes harmless.

For the finishing side, `finishEditorRun` is the place where the editor already holds the result. After applying the output, I complete the placeholder entry again with `editor->string()`. I skip this when `defaultAction()` is 1, the copy action, because the note is unchanged and the clipboard text is what the entry should keep. `completeHistoryEntry` only writes when it finds the entry by ID. So if trimming has dropped the entry, the second write does nothing.

Several edge cases keep their current expectations. Runs on outside text still record "outside text". The copy cases keep "TWO" and "ABC". Whole-note replacement and the "unknown action reads as replace" case already expected the whole note, so they stay the same. The unset action (-1) behaves like replace and now expects the whole resulting note. The insert and append/prepend cases now expect the joined note, for example "one twoTWO three" and "abc\nABC". Since entries now hold whole notes, the history can grow large. I'm also bounding it by entry count and by text bytes while keeping "The Beginning", and trimming after completion. In addition, showing the history popover again should not re-add its view controller.

In this test, the first history entry should equal `c.note` for editor runs and "outside text" otherwise. The expected `historyText` for each replace and insert case changes to the full note after the run. I'll add a comment on the assertion explaining that editor entries hold the whole note even when the run only got a selection. The trimming limits get their own tests separately.